The main-window test for the memory-map gesture counts only `memoryMapRequested` signals. A right-click request now opens the memory map as a modal dialog, which would block the test run. The test should close each dialog as soon as it appears. It should also check that the memory map itself actually opened once per request.

Today `memoryMapGesture` shows the window and right-clicks the tool bar and the Save button. It then compares a QSignalSpy on `frmMain::memoryMapRequested` against the expected number of requests. Now that a request probably opens `frmMemoryMap` through a modal exec, the synthetic mouse release would enter a nested event loop and never return. I can't stub out the dialog from the test. The simplest fix is a short-interval QTimer started before the clicks, since modal loops still service timers. On each tick the timer looks at `QApplication::activeModalWidget()`. If that is a QDialog, it checks the objectName is "frmMemoryMap", counts it and rejects it. That also closes each dialog before the next click, so they don't stack.

Rejecting rather than accepting leaves the document untouched. A tick with no modal widget up does nothing. The test should pin down two things: the signal count still equals `requests`, and the number of dialogs opened equals it too. That catches a signal that fires without the window being shown, or a wrong dialog being shown. The test needs QDialog included.